A station archive whose folders nest very deeply, for example a chain of hundreds of thousands of folders each inside the previous one, crashes the program when its tree is freed because the stack overflows. Reading, listing and freeing such an archive should work at any depth.

Today the archive tree is freed one call per level. Each node's cleanup descends into its children, so a chain of folders nested far enough runs the stack dry. An archive file fully controls this depth, so a deep nesting must not crash. Raising the stack size or capping the depth would only move the limit. I want teardown to walk the nodes with an explicit worklist, so memory use grows with the node count and not with the call stack. The same concern probably applies to any other walk over the tree, including the reader and StationArchiveRows, and those need a look too. The organizer dialog has the same problem in its QTreeWidgetItem tree, because Qt's own deletion recurses per level. It needs a separate non-recursive delete that empties the deepest nodes first.

The test should build 300000 rows, each a folder whose parent is the previous row. It should read them into a heap-allocated tArchiveTree and check that Count equals the depth. It should also check that StationArchiveRows returns that many rows. Finally, it should reset the tree explicitly, so the destructor runs inside the test body and a crash is attributed to it.